Runs need to be replayable and verifiable: the same run has to come out identically when played live, when played back from a recording, and when checked by a score server. Today the bird logic reads the mouse and the global random generator directly, so a run's outcome can't be reproduced from a recorded start and its per-frame inputs. Birds must behave the same given the same inputs and random state.

The bird step currently calls MouseInBox with only a box, which reads the live mouse position. It also throws the hit particles at MousePosX and MousePosY. SpawnBirds draws from RandomInt without a state, so it uses the global generator. All three tie a run's outcome to the live machine. That means a recording of the run's start plus its per-frame input can't replay the bird spawns, hits or scores. The run state now carries an input snapshot and a pointer to the random state, so birds should read both from RunState.

I'll switch the hit test to the MouseInBox overload that takes r.input. I'll send particles to r.input.mouseX and mouseY, and pass *r.random to every RandomInt in SpawnBirds. After that the engine input header is no longer needed here. The order and count of random draws must stay exactly as they are: one for the spawn roll, then y, then frame. Only the source of the random numbers changes, so a replay advances the generator in step. The rolling objects get the same treatment elsewhere. A test should run a short run twice from one captured start and input sequence, then check that birdsShot, birdsMissed and the bird positions match.